The logbook window forgets everything between sessions. Each start brings back the default size and place and the default splitter division, and no list of recently used logs exists. Users have to rearrange the window and browse to the same files again every time. The window should remember these across restarts.

Today main builds the MainWindow from the number locale alone and passes nothing else, so the window has nowhere to keep persistent state. The window is changing to take a QSettings pointer, which may be null. It will use it for its geometry, the splitter and the recent files. In main I only need to construct a QSettings and hand it over. A default-constructed QSettings draws its scope from the application's organization and name. I should check that both are set before this point, because otherwise the store's location is wrong or undefined. The settings object lives on the stack beside the window and outlasts it, so the pointer stays valid through closeEvent.

I prefer passing the settings in over having the window build its own QSettings. This way a test can construct the window with null or with a QSettings on a temporary ini file and avoid the user's real store. A test should check that a log opened and saved shows up first in recentFiles(), that the order is kept, and that a null settings pointer still works.